Turning the mouse wheel over the Julian calendar grid does nothing today, and the surrounding window may scroll instead. It should page through months, or years with Shift held. Touchpad input should add up to whole notches, and paging should stop cleanly at the calendar's date bounds.

Today TJulianCalendar handles keys and MouseDown, but it has no wheel entry point. The Qt widget doesn't override wheelEvent, so wheel events fall through to the parent, which may scroll. The page keys already step months and years through StepMonth, PreviousYear and NextYear, and those stop at the bounds. So a wheel handler in the model should reuse those moves, not duplicate date arithmetic. Touchpads report small angle or pixel deltas, and reversing direction or pressing Shift should drop any partial remainder. I'll keep that accumulation in a WheelNotches member, which the handler consults with the Shift state.

Per notch, I step and compare selectedDate_ before and after. If it didn't move, I break. That matters for a runaway delta like INT_MIN: the loop must not spin over every notch. Positive angles mean away from the user, so they go back in time. The widget needs a wheelEvent override that passes the angle and pixel deltas and Shift, notifies accessibility, and always accepts the event. Tests should pin down notch summing, the remainder being kept or dropped, Shift sent as a horizontal turn, the larger axis winning, pixels used when there's no angle, day clamping, bounds, and the OnChange count.